Changing the screen orientation while another thread is composing the overlay can let a composition use the new text line length with the old origin and steps, so it draws past the picture's memory. A layout change must never be seen half-applied by a composition.

Right now SetOverlayTextOrientation calls SetTextOrientation on g_App.text with no coordination. Meanwhile a composer may be inside DrawOverlay, reading the same layout. That is how it can pick up a mismatched line length and origin and write out of bounds. ComposeBusy already guards whoever composes ScreenPicture. TakeCompose(true) waits for the holder, and the holder never waits while it holds it. So the simplest fix is to hold it around the layout change too, with wait set to true, because a new layout must not be dropped. That puts it in the same class as the forced still preview and ClearPreview.

TakeCompose and ReleaseCompose currently sit inside the anonymous namespace of their file. I move them out ahead of it, declare them in pipeline/preview.h, and update that header's comment. The overlay code then includes the header. The test uses guard regions on both sides of the screen buffer. It spins one composer thread that takes the lock without waiting and draws the long-line keys page, while the main thread cycles through the four orientations. Afterwards every guard pixel must still hold the background value.